Several command-line files carry their own copies of the same "take the next argument as a flag's value" helper. Several modules also carry identical routines that strip spaces, tabs, carriage returns and line feeds from both ends of a line. The copies drift and clutter each file. Each behaviour should be defined once and shared, with the current behaviour unchanged.

In the serve command file, two local takeValue overloads (one for std::string, one for std::optional<std::string>) pull the next argument or fail with the given error. The run command has the same std::optional<std::string> overload and another CLI file has both. serveStream trims each request line with json_rpc_protocol::trimLine. The events paging, the report reader's `trimmed`, and the emulator's local `trimBlanks` do the same trim on " \t\r\n". I'm moving takeValue into the ArgIterator header as inline overloads, with the optional one delegating to the string one. The trim goes into a core text header as text::trimBlanks, which every caller then uses. trimLine comes out of the JSON-RPC protocol. trimTrailing stays there.

Putting the trim in core text, not keeping it in the protocol module, stops report and device code from depending on JSON-RPC for a string utility. Edge cases: a line that is all blanks must still come back empty, so serveStream still skips it, and inner whitespace must survive. Tests should cover leading and trailing CRLF, tabs, and a missing flag value returning the supplied error.